Every page of a run re-measures the whole metric sample text just to set the cell width, line height and descent, even though the font and size usually stay the same. Multi-page runs waste time on this. Measure the sample once per font and size, and reuse the result for later pages.

Right now canvas_setup_cell calls canvas_measure_text on METRIC_SAMPLE every time it runs. It then derives cell_width and line_height from the largest width and height, plus char_spacing and line_spacing through add_clamped. The sample's metrics depend only on the font and the point size, so on every page after the first this measurement does the same work over again. I will keep the sample's width, height and descent on the Canvas. I will measure again only when nothing has been measured yet, or when font_name or canvas_point_size differs from what was stored. I store a copy of the font name as a string instead of comparing the pointer, because the name can change between pages.

The rest of the function keeps working from a GlyphMetrics built out of the stored values, so the descent handling below is unaffected. canvas_init has to reset the measured flag. That keeps a fresh canvas from using stale values, while copies of the canvas still carry their cached sample. The points comparison is an exact double equality. A test should show that the cell sizes on a later page match the first page, and that a change of font or size gives newly measured dimensions instead of the old ones.